When two stations edit the same subscriber at once, whoever saves last silently overwrites the other's changes. If the other station deleted the record in the meantime, saving still goes ahead as if nothing happened. The save should be refused when the subscriber changed or was removed after it was loaded on screen, and the user should get a clear message saying which of the two happened. Nothing should be written in either case, so no station's work is lost without anyone noticing.

Today subscribers::update opens a transaction and runs a plain UPDATE over the row with whatever the form holds. It has no idea what the row looked like when the editor loaded it. So a change made by another station in between is overwritten without notice. If the row was deleted, the UPDATE just touches nothing. The form in w_abonados already reads the record through subscribers::record when it displays it, so I can keep that record (m_asRead) and pass it to update as an optional.

Inside the transaction I read the row again and compare it with the kept copy before writing. On PostgreSQL I read it with FOR UPDATE so nobody can change it between the check and the write. For a file database db::forUpdate returns nothing, because its writer holds the whole file. The comparison goes column by column on nullness and text. This avoids false alarms from type differences between drivers. It is simpler than adding a version column to the schema.

I signal the outcome with a Changed exception that carries its text and whether the row was removed. A missing row and a differing row get distinct messages. The form reacts differently to each: after a removal it keeps what was typed, after a change it reloads the current data. Passing no record keeps the old unconditional behaviour.

The test should pin down three things. An update with an unchanged record succeeds. An update after another connection edits a different column is refused with the "modificó" text and leaves the stored apellido as it was. After the other connection deletes the row, the save is refused with the "eliminó" text.